In the rebuild window (FrmFKZL), pressing Enter while the address box has focus acts like clicking the start button. That erases a controller's list by accident. Enter in the box should do nothing. A button that has focus should still respond to its own Enter.

FrmFKZL is a QDialog, and it does not handle key presses. An Enter that nobody consumes reaches QDialog::keyPressEvent, which clicks the default or autoDefault push button. Here that is the start button behind Command1_Click, which erases the controller's list. So typing or choosing an address in Combo1 and pressing Enter starts the destructive operation. I could clear autoDefault on every button, but that is scattered and breaks when someone adds a new button. Instead I override keyPressEvent and swallow Enter when controller::isEnter says so, passing every other key on to QDialog. Frmxg gets the same guard, and windowkit.h is included for the helper. A focused button takes Enter itself before the dialog sees it, so it still activates.

This needs a declaration in the header, a QKeyEvent forward declaration, and the QKeyEvent include here. Escape is untouched: it still reaches QDialog's handling and the overridden reject. A test should make the window active, focus Combo1, and press Return. It should then expect no message and nothing sent to the simulator.